At a high game zoom, or on a short screen, some dialogs open taller than the screen. The congratulations window and the new-game window with many players are examples. Their OK button then sits below the bottom edge, and the player cannot reach it. A window that would not fit the available screen area at the game's zoom should open at a smaller zoom, one that fits inside the screen with its frame. A window that does fit should still open at the game's zoom. The game's own zoom setting must not change as a side effect.

Today each dialog lays itself out at the game's zoom. frmCongrats shows its picture in showEvent. Nothing checks the result against the screen, so at 300 % a fixed-size window can be far taller than the available geometry and its buttons fall off the screen. frmStatistics has the same problem, but its table scrolls, so I can simply bound its resize by the screen's available size less a margin. Fixed-size dialogs cannot shrink that way. Their size comes from the designed twips at a zoom, so the right fix is to lay them out at a lower zoom.

I'll add a routine to the zoom code that takes the window's stored fixed size in twips. It steps the percentage down by 5 from the game's zoom until the zoomed width and height fit a given room, stopping at the minimum zoom. It then sets zoomPercent to that value only while it calls Rezoom on the window, and restores it afterwards. This keeps the game's zoom untouched. A window-placement helper will compute the room from the screen's available geometry, shrunk by the frame margins, so the frame is counted. frmCongrats calls this helper in showEvent before ShowPicture, so the picture is drawn at the size the window really has. frmNewGame probably needs the same call, and that still needs a look. Windows without a fixed-size property are just rezoomed at the game's zoom.

The test should open both dialogs, the new-game one with the most players, at 100 % and 300 %. It should reject each one from a zero-delay timer and check that the framed size fits the available geometry. If the designed framed height already fits, the size must be unchanged. Otherwise the window must be no smaller than necessary: one more zoom step, roughly a 60th of the size at 300 %, would overflow. The game's zoom must still be the chosen percent afterwards.